The test-side checker that validates each block of the arpeggiator's output catches malformed note-ons, but it misses three real ways output can go wrong in a host. It does not notice a block with more events than a VST3 host will take, where the extra events are silently dropped. It does not notice a note-on for a pitch that is already sounding, whose late note-off would cut the new note short. It does not notice a note-on for a pitch whose key is not held at that sample. The checker should report all three as faults, so tests catch them before users hear them.

Today checkBlock bumps the block counter and collects the input events as views in unmatchedInput. It then walks the output. For each note-on it checks the channel and that the event lies inside the block and not in its last two samples. It counts the note in sounding and noteOns, and it matches pass-through events against the input in order. It knows nothing about how many events a block holds. It knows nothing about which keys are held either, and it never asks whether a pitch is already sounding before adding to sounding.

The event limit is the simplest of the three. The engine now says that JUCE's VST3 wrapper hands at most 2048 events to the host and drops the rest, so the checker keeps the same constant, maximumEventsPerBlock = 2048. A block with more output events than that is a fault, and it is reported before anything else, with the block number and the event count. The repeated note-on check is also short: if sounding for that pitch is above zero when a new note-on arrives, the earlier note's late note-off would end the new note early, so that is a fault.

The held-key check needs the chord as it stands at each output sample. I keep keysDown per pitch and advance a second index, nextKey, through unmatchedInput in step with the output. Every input event at or before the current output position is counted first, and any left over at the end of the block are counted after the loop so the state carries into the next block. countKey copies the arpeggiator's own counting. A note-on with a valid non-zero velocity goes up by one, capped at 255. A note-off, or a note-on with valid velocity zero, goes down by one if the count is above zero. The channel is ignored, and events that are too short or have a pitch above 127 are skipped. The engine also forgets keys at transport changes, so its count is never above mine. A note-on of a pitch I count as up is therefore a real fault, and the check stays one-sided. It takes no position on notes I count as held but the engine has dropped.

One edge case matters here. A note that was held over from the previous block goes out at sample 0, but it uses the chord of its own sample. So I skip the held-key check when the position is 0. Using "<=" in the advance means key events at the same sample as the note-on are applied before it, which matches the engine applying key events at their samples.

Tests should pin down each fault. A block with more than 2048 output events must fail. A second note-on of a pitch that is still sounding must fail. A note-on after its key is released, at a position above 0, must fail. A note-on at sample 0 with no key held must pass, and so must a press and a note-on at the same sample.